The interface boot tests have drifted into duplication. One test boots at each boot rate and changes to 115200. A second boots at the default rate and changes to every standard rate under each BRR formula. The two repeat the same session setup and checks, but only the second checks the host port's rate. The file also keeps its own boot-and-download helper and a hand-rolled file read, both of which other test files now share. The cases should be folded into one table-driven test, and the shared helpers should be used, so every combination gets the same checks.

This file has two tests that do almost the same work. BootsAtEachBootRateDownloadsTheMicroKernelAndChangesRate loops over the four boot rates, 9600, 4800, 2400 and 1200, with expected codes 0xB3 down to 0xB0. Each time it starts a session on ZT31F256.ini with a "Boot Rate" override, sets m_dwHighestBootRate, reaches the micro-kernel and checks the code. It then checks the "micro-Kernel download successful" message and that the micro-kernel sits at the top of RAM, changes to 115200, and checks the target rate, errors and violations. ChangesToEachStandardRateWithEachFormula takes the plain definition plus the ctLomFormula and ctRivFormula rewrites and changes to each of eight standard rates from 1200 to 115200. It additionally checks comms.GetBaudRate(), but skips the code, message and RAM checks. So the checks are uneven: the boot-rate runs never confirm the host port followed, and the formula runs never confirm the download.

The fixture here also defines its own ReachMicroKernel, which boots over SCI, downloads m_strMicroKernel and waits for ssMicroKernel. The shared target session header now offers ReachMicroKernel as an AssertionResult with an optional running state, so this local copy should go; the call sites stay as they are. Likewise, WithFormula reads the device file through an ifstream and istreambuf_iterator. I want to replace that with ReadAll, which I assume is a shared helper, though I still need to confirm where it is declared and that it is reachable from this file.

I'll merge everything into one test driven by a small case struct holding definition, boot rate, expected code and target rate. The rows for boot rates 4800, 2400 and 1200 stay on ZT31F256.ini and change to 115200. I then add every definition-by-rate combination at boot rate 9600 with code 0xB3. That covers the 24 formula cases, and the old 9600 → 115200 row is one of them, so nothing is lost. I build the cases in a vector rather than writing a parameterised test, because the formula definitions come from WithFormula writing into a TempDir at run time. With TEST_P the temp directory's lifetime would be awkward, and every row would be repeated by hand.

Each case then runs the full check set: the code, the download message, RAM placement, target rate, comms rate, no errors and no violations. This means the formula cases start passing the "Boot Rate" override explicitly as 9600 and set m_dwHighestBootRate to 9600. Before, the formula test started with no override and left m_dwHighestBootRate unset. I expect these to be equivalent, since 9600 gives 0xB3, but it is worth checking that the default boot rate in ZT31F256.ini is indeed 9600.

There are a few edge cases. The 4800 case keeps m_dwHighestBootRate at 0 so the boot walks down from 9600, and the condition keeps keying on c.bootRate == 4800. The SCOPED_TRACE has to name the definition, the boot rate and the target rate, or a failure among nearly thirty rows is hard to place. The TempDir must outlive the loop over cases, so it is declared before the formula cases are built and stays in scope for the whole test.

What the test should pin down is this: every boot rate yields its code and a correctly placed micro-kernel, and every formula reaches every standard rate on both sides of the link. The comms rate check now also covers the slow boot rates changing to 115200.